When a runtime file download over the line fails, the caller gets only an integer result, and that result cannot tell it whether trying again later could help. The same code can mean "the service says it has no such file" and "nothing arrived", and a file number the line does not serve fails the same way as a garbled reply. The program therefore cannot decide between giving up on a file for good and retrying it at the next session. A failed download should report whether the failure will last or may pass. A successful download should report that nothing failed.

Today LineGetFile first looks up the file's opening and closing tags, then sends the request and reads a reply expecting "GETFILEOK" or "GETFILEERR". After that, ReadFileText copies lines into the caller's buffer until the closing tag shows up. Every failure becomes a bare int. An unknown file number gives 2. So does a first line that does not open with the expected tag, and so does a file that is cut off at the end of the buffer. No first line, or a file that stops before its closing tag, gives 12. A GETFILEERR reply passes its own number through ReplyResult, so "GETFILEERR/12" also comes back as 12.

That collision is the reason I cannot derive retryability from the result. A 12 from the service's explicit word about the file and a 12 from silence look the same to the caller, and 2 also mixes "the line has no such file" with a first line that is not the file asked for. Adding new result codes would change numbers that existing callers probably compare against. I would rather keep every result exactly as it is and add an optional out-parameter that classifies the failure three ways: none, lasting, or may pass. It has to accept nullptr, so callers that don't care can skip it. I bind a local fallback for that case so the body never has to check for null.

The classification follows one rule. If the same question would get the same answer, the failure lasts. If nothing meaningful was said, it may pass. An unknown file number lasts, and I set that before the tag lookup so it holds even though nothing is written to the link. Once the number is known, the default becomes "may pass". A GETFILEERR reply (ReplyKind::Failure) lasts whatever its number. "ERROR", silence and a lost link stay "may pass". In the lost-link case writes fail from the start and the result is 22. Inside ReadFileText the default is again "may pass", which covers a missing first line, an empty line mid-file and a file that stops before its closing tag. A first line carrying another file's tag, or the right tag not at the start of the line, lasts. So does a text that does not fit the buffer, because the same file would overflow the same buffer again. Only a closed file sets "none", right before kResultOk.

The HTTP gateway's Download needs the same out-parameter and the same rule. There, a 4xx status, a refused redirect, or a body that opened but was larger than the buffer lasts. A 5xx error or an unreachable server may pass. GatewayClient::GetFile will probably forward the classification from whichever path it uses, and I still need to check its callers.

In the test helper I set the failure to None before the call and set length to 99. That way the Lasting and Passing cases prove the function actually writes the value. Unlike the others, the success case cannot detect a missing write.

The tests should pin down each of these cases. The file-300 download should report none. Each unknown number (600, 508, -1) should give 2 and lasting, with nothing written to the link. In the table of failures after the keyword, each row should check both the unchanged result and the new classification. That includes the two GETFILEERR numbers, "ERROR" giving 6 and may pass, empty input giving 12 and may pass, and the two buffer-overflow sizes giving lasting. Separately, a link whose writes fail from the first one should give 22 and may pass.